Today a restore always brings back a whole job from its newest backup. Users who have lost one file or folder have no way to recover just that item. They need a single-item restore that writes only the item's destination, and it should still get the usual run log, summary and log-list entry.

Right now the run driver header declares only two runs, RunJob and RestoreJob. Both go through one Execute, which has a restore flag. That flag picks the backup folder as the source and the job's source folder as the target, and WalkJob then runs with either ForRestore(mode) or ForBackup rules. A single-item restore fits none of these. It needs its own source, which is the item inside a chosen backup, and its own target, which is the item's destination. It also needs its own walk, WalkItem. I'd rather not add a third boolean branch inside Execute, so I'm having Execute take a plan callback that returns the from and to paths plus the walk. RunJob and RestoreJob then each supply a plan, and a new RestoreItem can reuse the same logging, summary and log-row machinery.

In this header I only forward-declare ItemRestoreRequest, so callers that never restore items don't have to pull in item_restore.h. Beyond this header, RunPlan gets an optional Item field, and RunJobSequence has to check it whenever the run kind isn't Backup. The CLI and the preview code also need PreviewItemRestore. Tests should confirm two things: an item restore writes only under the item's destination, and the full-restore and backup paths behave exactly as they did before.